The camera tests still refer to the camera grab window and the live camera widget by their old class names, TForm_cam and TRaCameraEye, and include their old headers. The rest of the project is moving to descriptive class names. The main window becomes CatalogueMainWindow, the notice dialog becomes NoticeBox, and the picture viewer becomes PictureViewer. The camera classes are getting the same treatment, as CameraGrabWindow and LiveCamera. These tests need to follow so that they build against the renamed headers and types. What they check about grabbing, the failure messages and the start/stop signals must not change.

The camera grab test fixture opens the grab form by triggering menu->N97 and then returns menu->Form_cam. That pointer is typed as TForm_cam*, and the test includes "pictures/TForm_cam.h". The test that checks when OnStart fires builds a TRaCameraEye on a bare QWidget. It connects to its OnStart, OnStop, OnStartRecord and OnStopRecord signals through member pointers that name TRaCameraEye. Once the picture classes carry their new names, all of these fail to compile. PictureMenu already declares Form_cam as QPointer<CameraGrabWindow> and constructs a CameraGrabWindow in N97Click, so the fixture's return type has to match that.

The fix is a mechanical rename in this file. I swap the two includes for "pictures/CameraGrabWindow.h" and "pictures/LiveCamera.h". I retype openGrabForm and every local that holds the grab window as CameraGrabWindow*, and construct the eye as LiveCamera. The four signal connections change to &LiveCamera::... An alias such as using TForm_cam = CameraGrabWindow would avoid touching the tests, but it would keep the old names alive and defeat the point of the rename. The other tests are updating directly too, for example connecting to &NoticeBox::noticeShown, so I do the same here.

One detail needs care. The OnStart lambda takes the sender by pointer and compares it with eye, so its parameter type must become LiveCamera* as well. Otherwise the connect will not match the signal's signature. The signal names themselves stay as they are, and so do setDisplay and started(), the window title "抓图", and the "摄像头" message the responder answers. Only the type names change. Whether any other test or source file still includes the old headers needs a look across the project.

The assertions stay exactly as they are, and that is the check on this work. The grab form still opens visible with its title and turns a grab into the stored picture. When no capture backend or camera is available, the user is still told, and the form stays open. Setting a display still fires OnStart with the widget itself as sender, and no record signal fires. If those pass unchanged after the rename, the rename has not altered behaviour.